Parsing a record-source statement reports failure through a separate optional error string that callers must remember to pass and check. We want the parse to return its failure as part of the result, with an error code and a message saying where it went wrong. That way errors cannot be silently dropped, and statement parsing reports failure the same way as the engine's other failing operations.

Today parseStatement returns a std::optional<Statement> and, only if the caller passes a QString pointer, fills it with the parser's error text. The tests in this file declare a local error string, pass its address, and check it alongside the optional. Other engine calls are moving to a Result/Status style: exportProductCsv, refresh, createCatalogueFile. So parsing should return Result<Statement> as well. On failure it carries ErrorCode::BadStatement and a message prefixed with a fixed Japanese lead-in before parser.error(). On success it carries the moved statement.

The accepted test reads the message from statement.status() for its failure text. It still asserts that the message is empty on success, which relies on a successful Result having an empty status message. That is worth keeping, because it pins down that contract. The rejected test asserts that the result is falsy and that the message is non-empty. Because of the prefix, a non-empty message no longer proves the parser itself explained the problem. Asserting the BadStatement code would probably be a stronger check. Other callers that passed an error pointer, such as the SQL-text test, need the same update. Anything else using the old signature still needs a look.